Several test files each carry their own inline code for writing a store file and reading it back, built from raw fstream and istreambuf_iterator calls. These copies differ in how carefully they check for failure, and some ignore a failed write entirely. The tests should share one way of writing and reading file text that reports a failed write, so a broken setup fails loudly and does not pass or fail for the wrong reason.

In this fuzz harness, CheckWholeStore writes the store by streaming the input into a truncating binary ofstream and calls Fail if the stream is bad. After the setter runs, it reads the file back through an ifstream and a pair of istreambuf_iterators to get the text it puts in the failure message. The registry tests have their own copies of the same logic. One writeStore ignores the stream state altogether. Another writes, closes and asserts good(). A log test keeps a local read_file that opens its stream without the binary flag. I want these to go through the shared helpers WriteFile and ReadFile in the tests' support code. WriteFile returns whether the write succeeded, so every caller can keep or add a check.

In CheckWholeStore the Fail message on a bad write stays as it is. The fstream and iterator includes then become unused here and can go. The read-back has to stay binary, byte for byte, because the text goes into the failure message. The helpers need a look to confirm they open in binary mode and truncate, since the setter replaces the file by rename. A write into a missing directory should still hit Fail and not look like a passing case.